The tool-settings class does too much at once. It keeps the predefined variants the tray and menus ask for, builds the built-in variants, parses and writes the toolbox XML file, works out where that file lives, and reports failed writes to the host. That makes each part hard to test or fuzz on its own and hard to change safely. Split these concerns apart while keeping behaviour the same. Callers, tests and the fuzz harness should keep checking the same per-kind minimum counts and the same file path rules.

Today CDefaultToolSettings declares the per-kind minimums as static constants on itself: kMinimumPens, kMinimumHilighters, kMinimumErasers, kMinimumConnectors, kMinimumFancyPens, kMinimumShapes and kMinimumFonts. It also owns the static GetUserToolboxFilePath, the XML parsing through ParseFile and LoadToolCategory, and the IToolboxFileHost interface. I am moving the file handling into CToolboxFile. The built-in variants and their minimums go into CBuiltInToolVariants, because the minimums describe when a kind falls back to the built-in set, so they belong with that set. CDefaultToolSettings keeps the variants, holds an m_file, and forwards GetToolboxFilePath to m_file.GetPath(). I won't keep alias constants on the settings class. Duplicates could drift apart, and a clean break makes the compiler find every caller.

In this fuzz harness, Open builds a CDefaultToolSettings from a path. CheckMinimums then asserts, for each tool kind from TOOL_PEN to TOOL_TEXT, that GetNumberOfTools is at least the matching minimum. That is the real invariant: whatever bytes the fuzzer feeds in, loading must leave every kind with at least its minimum. So only the qualifier changes, to CBuiltInToolVariants. The comparisons stay >= and the failure messages stay word for word. I still need to check that the values in their new home match the old ones (6, 2, 3, 8, 4, 15, 5). Otherwise the harness would silently check a weaker or stricter bound.

Other callers move the same way. The path tests now call CToolboxFile::GetUserToolboxFilePath and keep the same three cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME/.config, and with neither set the path is empty. Anything else that named IToolboxFileHost or the old constants probably needs a look too. The constructor comment still says the host may be null, so the settings presumably still pass it through to the file object.